Placement rejects some programs that contain a repeat over a sequence of weights. It happens when one member of the sequence is also read by work outside the loop. The outside reader, for example a matrix product over a weight stored in given panels, can ask that member's storage for a longer access tail or for memory elements of its own. The loop body asks for neither. The iterated block's stride is still sized only from the loop body's view, so placement finds the member larger than the stride and refuses it. Such graphs should place. The blocks should be strided wide enough for every use, and programs without outside readers should keep their bare strides.

Today the repeat lowering sets each iterated binding's stride from `body_storage_requirement`. That function only looks at what operations inside the loop body ask of the argument, and uses in nested bodies do not count. Placement sizes a block member differently: it merges alignment, access tail and any distinct-element demand from every piece of work that touches the member's storage group. It then refuses a member whose size exceeds the stride. The two views agree only while the body is the member's sole reader. Once a product outside the loop reads the first weight, the merged demand grows past the stride and placement fails.

The fix cannot live at the point where the repeat is lowered. At that moment the rest of the program, including later outside readers, has not been lowered yet. The natural spot is the end of `lower_to_tiles`, after the `LowProgram` is assembled, where every use is finally known. So I am adding `widen_iterated_strides`, declared in the lowering state header with a forward declaration of `LowProgram`. It collects per-shard storage demands the way placement merges them. For kernel runs that means pairing the operand requirements with the run's input views, raising the output, and marking shards named in `DistinctElements` relations. Local copies need the same treatment. Then it widens any binding whose inputs need more bytes than the current stride. An alternative is to have placement pick the stride itself. But the stride is a lowering decision that other stages read from `RepeatRun`, so keeping it there and correcting it afterward is less disruptive.

There are several edge cases. A binding whose inputs already fit must keep its stride exactly. A binding whose sizes cannot be computed should be left alone so placement still reports the error there. Input indices in a distinct-elements relation can exceed the run's actual inputs and must be skipped. The operand span may also be shorter than the input list, so I only pair up to the smaller of the two. Conversions carry a single input and output requirement, not operator requirements.

For the test I build a repeat over a two-member sequence "block". The first member is given a `panel_left(64, 4)` format and the second is automatic. The body does a gemm on the carried value and the iterated weight, then adds a bias. The function toggles between an outside gemm on the first weight feeding the outputs and leaving the loop result as the output. Beam width is 1, and the tile budget is set to a fixed figure so the planner's choice is stable. I take the road only to the Place stage.

For every iterated binding I check three things. There are two inputs. The second sits exactly one stride after the first. The first is aligned to the binding's alignment. When read outside, the first address is a multiple of `STANDARD_MEMORY_ELEMENT_BYTES` and the stride equals one memory element, because the outside reader asks for an element of its own. When read only in the loop, the stride equals `shard_storage_bytes` of the first input. I also require that at least one binding exists, so the loop cannot pass vacuously.

Finally I run the full road. It may still stop later because the kernel library lacks that addition, so I only assert that any failure comes at a stage after Place. That keeps the test focused on the placement regression without depending on kernels that do not exist yet.